Checking a hashed login string is slow, and on a running server it should not hold up every other session while it happens. Those checks should run alongside the server's single event loop, with a limit on how many may wait at once.

Today the server builds its state, listeners and sweep timer but gives the state no threads for login checks. When `checks()` is null, the state runs a check on a later turn of the event loop, and that loop has one thread. That fallback suits a bare state, as the fuzzer uses it, but not a live server. So the server should own an optional `LoginChecks`, built from `settings.loginCheckThreads` and `settings.maxWaitingChecks`, and hand it to the state with `attach_checks`. I clamp the thread count to at least one with `std::max`, because zero threads would probably leave queued checks with nothing to run them.

Teardown order matters. Its threads post to `io_`, so `checks_` must be declared after `io_` and destroyed, and its threads joined, before the loop goes. The destructor should also detach it with `attach_checks(nullptr)`, next to `attach(nullptr)`, so sessions that go away later do not reach a pool that no longer exists. A test should check that a setting of zero threads still completes a login, and that the server shuts down cleanly with checks still waiting.